Several functions use parameter names that hide a class member, such as the stored database `path`, `outDir`/`projectDir` in the exporters, and possibly a member named `err`. This raises shadowing warnings and makes the code harder to read. The build should be free of these warnings, with no change in behaviour.

In `RecentProjectsDb::saveProject` and `touch`, the parameter is called `path`. The class uses `handle` just as `Sqlite3DB` does, so it probably derives from `Sqlite3DB`, which stores a member `path` for the open database file. That means the parameter hides the member. Today the code is correct, because the parameter is only passed to `QDir::cleanPath` and bound as the text value for the `path` column. Still, a reader could confuse the two, and a shadow warning fires. I will rename the parameter to `folder`, which matches the header comments ("the folder's row", "the folder's time"). I will rename it the same way in the declarations so the header and source agree.

I am not renaming the member instead, because the member is shared by the other database classes. I am also not silencing the warning, because the same cleanup covers `Sqlite3DB::openThrow`, `LangDb::savePath` and the exporter constructors. Nothing else in the logic changes. The SQL text and the error handling stay as they are. The existing behaviour for saving and touching a project is what should be checked afterwards, and the build should show no shadow warnings for these functions.